An icon's best-sized PNG image can have a compressed stream that ends properly after only a few rows, with IEND after it. Its chunks all look whole, yet the pixel data is short. Such an image should count as undecodable, the same as a DIB whose colour bits are cut short. The thumbnail should then come from the next best entry, not from a mostly transparent picture.

The thumbnail test for images that cannot be decoded covers only one case. A 32-pixel DIB entry is truncated to 140 bytes, and the test checks that the 48-pixel green image is scaled down in its place. It does not cover a PNG entry whose zlib stream is well formed but stops before the last row. That is the harder case, because the chunks, the CRCs and IEND all look fine. The decoder side is probably being changed to reject such streams, and its own test lists plain and interlaced cases. In the thumbnail test I want to check the fallback end to end. So I build the PNG with the shared helper MakePngEndingEarly, using a 32x32 red picture, not interlaced, cut to 10 rows. I wrap it in an entry made with InfoFor and loop over both broken entries, sharing the same expectations.

The helper's chunk writer replaces the private Chunk and PutU32be in the PNG decode tests, so those tests use PngChunk and png_save_uint_32 now. In the loop, the entry is always placed between the 16-pixel blue image and the 48-pixel green image. The test asserts that the width is 32 and that pixel (16,16) is green. The failure message streams BitCount so that a failure shows which variant failed. The later check on repeated broken entries still uses the DIB `broken`.